The agreement test, which checks that status predicts what the next pass does to each archive across generated trees, only runs on POSIX. It should also build and pass in the Windows stage: with mingw-w64 and when run under Wine. Today it sets the system version through an environment variable that the Win32 back end never reads. It also relies on symbolic links, on long member names and on a read-only control file, none of which behave there as on Linux. It should still check agreement on Windows, and say plainly which cases it leaves out there.

Today the Concordancia fixture sets TORVEX_WINVER from the test parameter and clears it in its destructor. The POSIX back end reads that variable, but the Win32 back end asks Windows for its version and reads no variable. So on Windows every parameter would run in the same mode, and the "direct" and "collect-first" runs would not differ. The Disponibiliza tests already answer the version query with a platform that overrides osVersion, and that is now moving to a shared FixedVersion in the test support code. I'll hold one as a member of the fixture, so it is in place for the whole test and gone afterwards. The parameter is split at the dot into its two numbers: stoul on the whole string stops at the dot, and strchr gives the part after it. That way the printed mode still keys off the same "6.1" string.

The generator has three places that are POSIX-only. First, ligacoes makes symlinks, one to a member that may be extracted later and one to nothing. Where the support header says symbolic links can't be made, I skip it and print kLinksNotMade, as the status test does. Second, forma 3 draws member names of 200 up to 255 characters. Win32 file calls only reach paths within MAX_PATH, and the member is extracted to C:/T/Intray/NAME. So I cap the name at 259 minus the length of that prefix, and only where kWin32NameRules holds. Where the draw is short enough it survives unchanged, so whether the extracted path goes past 255 bytes still depends on the draw, as the comment should say. Third, the control file is made owner_read to disturb a plan. Wine lets root write a read-only file (W7 in docs/wine-departures.md), so under Wine that branch leaves the file alone. The mkdir alternative still runs.

The power-cut helper restores the tree from a copy. On Windows, removal needs the tree writable again, because a read-only file or the chmodded control file could block remove_all. So I call the support helper that makes a tree writable before clearing the tree and before removing the copy. A plain recursive fs::copy onto the existing tree directory fails with mingw-w64, which refuses an existing target folder. Copying each top-level entry into it gives the same result on every libstdc++.

Time matters too. Under Wine every file call goes through the Wine server, and one tree costs over a second. Two hundred trees per parameter would overrun the Windows stage. So kArvores becomes a function giving 50 under Wine and 200 elsewhere, used both by the loop and by the summary line, so the report counts the trees that really ran.

The includes follow. sys/stat.h and platform_posix.h go, because nothing here needs them and they would not build on Windows. I add cstdint for the uint32_t casts, cstring for strchr, and the fixed_version, windows_limits and wine headers. The fixed version is the test's member, not the env var. The PlanoPendente and status tests still set TORVEX_WINVER; that is their business.

The test itself should still check that status and the next pass agree on every generated tree in both modes. Each left-out case should be printed at the start of the test, so a Windows log shows what was not covered rather than silently passing a narrower test. On Linux nothing changes apart from the fixture taking its version from the fixed answer. That should give the same mode as before.